Redrawing a large drawing is slow, and the paint pass cannot be spread over several cores because painting writes into the elements. It sets a per-element "painted" mark, overwrites each element's dash pattern and offset with the look of its state, and rebuilds handle caches and centres as it goes. That also means a pattern that was read or imported gets replaced by the painter's own pattern. Painting should only read the elements, so a big redraw can use every core. Tiny elements should be judged by their true size, and imported hatches should leave the gaps between their lines clear, as CAD does.

Today the element carries a `Painted` byte, described as drawn by the last visible-elements pass, and `Reset` and `CopyFrom` both keep it in step. `ApplyStateLook` takes a non-const `GElement&`. For the normal states with a line style other than solid it writes `DashPattern` and `DashOffset` from the custom pattern or from the normal dashes. For states 4 and 5 it writes the selected dashes. `BuildVertexHandles` stores into `VertexHandles`, and for an ellipse it also calls `UpdateCentre`. Every one of these is a write done during painting, so two threads working on the same drawing would race. The header comment even calls `DashPattern` "filled by the painter".

I don't want to guard the elements with locks. I would rather make painting read-only. I drop `Painted` and change `ApplyStateLook` to take a const element, with a separate way to get a state's dashes so the state is no longer written into `DashPattern`. That lets `DashPattern` keep its meaning of "as read or imported". I add free functions `VertexHandlesOf` and `MidpointHandlesOf` that fill a caller's vector and leave the element untouched. The ellipse centre becomes a local mean of the points. With fewer than two points it falls back to the stored `Centre`, so it matches what `UpdateCentre` would leave. The member `Build…` functions stay for the caches.

For the detail threshold, the rounded `Bounds` make a small element look either zero-sized or a whole unit wide. So I split the extreme-finding part of `UpdateBounds` into a const `PointExtent`. It returns false with no points or when a point is NaN. `UpdateBounds` keeps its old behaviour: on false it falls back to rounding each point. Callers of `PointExtent` must handle the false case themselves. For imported shapes I mark them with `ImportedFillAux` and test it with `HatchGapsClear`. The import code probably has to set `FillAux` to that value, which still needs a look.

Tests should check that working out a look leaves the element unchanged. They should check the dashes per state: 15, 5 by default, the custom pattern when there is one, the carried pattern for the dotted states, and 1, 3 for arcs against 2, 1 for others when selected. They should also check that `PointExtent` returns false on NaN and that the ellipse handles match the built cache.